When files or folders are dropped onto the work tree and copying one of them fails on disk, nothing tells the user. The tree still shows an item for the copy that never happened. This can occur when the disk has changed since the tree was filled, for example when a folder now sits where a file should land, or when the target folder has become a file. I want each failed copy reported in a warning that names the source and the target path. No item should appear for it, and the drop should carry on with the next dropped path.

Today `copyInto` makes the node and adds it under the target before it touches the disk. For a file it then calls `fs::copy_file` into a local `error_code` and returns the new node whatever happened. For a folder it calls `fs::create_directories`, ignores the result, and recurses into every entry of the source. So any disk failure is swallowed. The tree then holds items that do not exist on the PC, and a stale tree gets worse after every drop.

The fix is to do the disk work first and add the node only if it succeeded. `copyInto` gets an out-parameter describing the failure: the source, the destination and the `error_code`. On failure it returns nullptr without adding anything. For folders, `create_directories` alone is not enough. If the destination already exists as a plain file, I cannot rely on it reporting an error, so I check `is_directory` afterwards and turn a non-folder into `not_a_directory`. I prefer this to adding the node and removing it again on failure, because the tree never briefly shows a bogus item.

Inside a dropped folder I stop at the first failing entry rather than skipping it. The failure struct is shared, and the loop breaks when a child returns nullptr or the failure has been set, so the stop travels up through every level. The folders already made keep their items, and the rest of that dropped path is abandoned. The caller in `drop` still needs a look. It has to check the failure after each top-level path, emit "Cannot copy <source> to <target>: " followed by the error text through the warning callback in the drop options, and then go on to the next path. If the target itself has become a file, every path fails and each one is warned about.

The test fills a fresh tree over B for each case and then changes the disk, so the tree is stale. It drops one path plus z.txt. It covers four cases: a folder sitting where x.txt should go; B replaced by a file, for both a file drop and a folder drop (named MUSIC in upper case); and a folder at Music/Inner/Later.wav deep inside a dropped folder. That last case should warn about Later.wav itself. MUSIC/INNER should keep its item, neither Later.wav nor Track.wav should get one, and z.txt should still be copied. This assumes entries are listed in name order, so Later comes before Track.

The test should pin the prefix of the first warning and then check, path by path with `find`, which items exist and which do not. That catches both a missing warning and a ghost item. It also needs `<functional>` for the per-case change callback.